The relay simulation driver accepts each byte sent to a board and then discards it. A simulated machine therefore has no way to learn how its relays stand, and so its actuators never move. The driver should pass every byte that reaches a board on to whatever the relays switch. The relay client on its own should keep behaving as it does now.

Right now RS232_Relaisboard inherits the base constructor. Its WriteBoard ignores both arguments and simply returns true. The held byte and the reporting live in RelaisboardBase, and nothing outside learns which byte actually reached the board. A simulated machine needs exactly that byte to drive its actuators. I'm adding a small interface, RelaisboardContacts, next to the report interface. It has one call, BoardSwitched(board, byte). The driver takes an optional pointer to it, defaulting to nullptr, so existing callers of the plain relay client stay valid and switch nothing.

I'm putting the notification in WriteBoard rather than in the base class, because WriteBoard is the point where a byte really reaches the board. Operations the base decides not to send should probably not switch anything, and I still need to check that in the base. WriteBoard must still return true and must skip the call when contacts is null. Tests should check three things: each write calls BoardSwitched with the same board number and byte, board 1 and board 2 stay distinct, and a null contacts pointer causes no call and no crash.